Blur wipes (white and black) blur their start and end pictures too early. At the tick a flip begins, the screens have not yet drawn that tick's new controls. So the blur captures stale pictures, and the first frames show content that was never on screen. A related problem appears when a different screen has been swapped to the front: the wipe's "from" picture is taken from the output even though that screen never drew there. The wipe should blur the pictures as the screens actually show them.

Right now TWipeBlurWhite::Prepare runs BoxBlur on FFrom and FTo at once, with a radius of min(W(), H())/20. Draw only re-prepares when FFromBlur's size differs from W() by H(). The screens draw the controls made in the flip's first tick only in the draw phase before the first step, so Prepare blurs pictures that are not shown yet. I move the blurring into a private Blur(), declared in the header and called lazily from Draw. Prepare then only sizes FFromBlur and FToBlur to 0 by 0, keeping each source's bit count, so the existing size check forces a blur on the first Draw. Moving the blur beats re-blurring on every step, because one blur is enough once the pictures are complete.

The second cause is in TKestBaseList::StartTransition. For a nonzero kind, it copies Output into the front surface whenever the sizes match. That is wrong if a screen swapped to the front since then drew only its own surface. To fix it, I track which base the output holds. DrawScene sets it to the front index, or to -1 during a transition. ScreenPicture sets it when it draws onto the output. SetSceneSize and StartTransition reset it. A test should check that the blurred new picture comes through untinted partway through the wipe. It should also check that after a swap to the other screen, the front picture comes from that screen and not from the output.